Two render test suites each carry their own copy of the code that reads back a PNG frame written by --render, works out its file name from an index and compares pixel colours within a tolerance. The copies already differ: the playback test hard-codes its layout size check and a tolerance of 2, while the video test defaults to 8. I want a single shared way for tests to open a rendered frame by index, query its size and check colours with a tolerance they state themselves. Adding the next render test should not mean copying this code a third time.

Right now the playback test defines its own FrameC. It opens a file with libpng's simplified API, asks for PNG_FORMAT_RGB, stores the bytes and the width and height, and exposes at(x, y). That method flips y so that row 0 is the bottom of the layout. It also has is_layout_sized(), which compares against this file's LAYOUT_WIDTH and LAYOUT_HEIGHT. The frame() helper builds "frames/frame-%06d.png" with snprintf. The file's own expect_colour compares each of the three components with EXPECT_NEAR and a fixed 2. The video render test holds nearly the same class and the same filename formatting, plus an expect_colour taking a std::string and a default tolerance of 8. The two have drifted, and that is the real problem: two readers of one output format, with small differences between them.

I plan to move the reader into a shared support header, tests/support/renderedframec.h, with a RenderedFrameC class. It is built from the frames directory and an index, so the naming scheme lives in one place and the tests stop formatting "frame-%06d.png" themselves. Its constructor takes m_rDirectory.file("frames") rather than a full path. RgbT and expect_colour probably move into that header too, since both test files stop defining them but still use them.

is_layout_sized() can't come along, because it depends on constants that belong to one test. Instead RenderedFrameC exposes width() and height(), and the playback test asserts each one against LAYOUT_WIDTH and LAYOUT_HEIGHT. That also gives a clearer failure message, since it shows which dimension is wrong. For the tolerance, the shared expect_colour should take it as an explicit argument with no default. Both old defaults are reasonable for their own test, and neither is right for the other. So each file names its own: COLOUR_TOLERANCE of 2 in playback, because colours are written and read as bytes and GL rounding is the only source of error, and VIDEO_TOLERANCE of 8 in the video test, because JPEG decoding and filtering blur the values. A short comment next to each constant records why it has that value.

A few cases the shared reader has to handle. If the PNG is missing or fails to open, the old class left width and height at zero and the pixel vector empty. A size assertion then caught it before at() read out of bounds. With width() and height() the playback test keeps that protection through ASSERT_EQ. The video test never checked the size, so it still relies on the frame existing. The reader should probably behave the same on failure, reporting zero size, so that the assertions fail cleanly. The y-flip convention must stay exactly as it was, since every coordinate in both tests assumes y grows upwards.

Other changes follow from this. The playback test no longer includes png.h, so libpng probably becomes a dependency of the support code rather than of each test target, and the build files need checking. frame_count() still walks the frames directory on its own. That is fine for now, but it is worth knowing it uses the same naming scheme.

For testing, the existing expectations should pass unchanged: the RED, GREEN, BLUE and BLACK samples at the same coordinates, the ramped red values 32, 96 and 159 at (60, 4), and the video solid-colour checks. All of them now pass their tolerance explicitly. The shared reader is worth a small test of its own: write a tiny known PNG and check that width(), height() and at() come back with the bottom-up orientation.